The network layer should load only once the first request or connection check needs it, after the first screen is up. Turning on the system proxy settings should happen at that same point, not at startup. The client still has to work exactly as before in the test programs, which build HTTP clients directly. They also need a working network without a real installed module path.

Today the tests build `HttpClient` from a `Timings` alone: `m_http{m_timings}`, a local `HttpClient http(timings)` in the idle-reconnect test, and `capped(shortened)` in the time-cap test. In the application, main switches on `QNetworkProxyFactory::setUseSystemConfiguration(true)` at startup. I want that work, and the network stack itself, to sit behind a `NetworkModule` that is loaded when first used and handed to `HttpClient` and `SystemConnectivityService`. So the client's constructor takes the module first and the timings second. Every place that builds a client has to change with it, including these test files, the other test programs and the benchmark tool.

Tests should not load a module from `NetworkModule::defaultPath()`. Instead I add a small helper, `testNetwork()`, that returns one function-local static `NetworkModule` wrapping a `SystemNetworkStack` directly. All clients in a process then share one instance rather than each building its own. The test bodies change only where they build a client. The idle-limit, fresh-connection and request-time-cap checks should pass unchanged, which shows the client behaves the same through the module.